The GUI texture drawing test runs only on the ES 2.0 device, because on the ES 1.1 device the GUI texture shader draws its quads untextured. GUI textures should draw correctly on both devices within the same run, and the test should cover both.

The test suite is instantiated with only `false` (ES20), and its comment blames the ES 1.1 device for untextured quads. The likely cause is texture IDs. `GfxDeviceGLESBase` keeps a per-device `m_TextureIDCounter` that starts at 0. A second device made in the same run therefore hands out 1, 2, 3 again. A new texture can then share an ID with a built-in texture that was made under the first device and still exists, so the draw binds the wrong texture or treats it as invalid. I make the counter run-wide instead of per device, as the header comment now says, so lost contexts and API fallbacks also stop reusing IDs.

The fix is to remove the member and have `CreateTextureID` draw from a single run-wide atomic. Resetting built-in textures for each new device would be the other option, but it misses anything else that outlives the first device. For the test, I instantiate with `false, true` so the ES 2.0 case runs first and the ES 1.1 device is created second in the same process. That pins down the collision, and the nine-sliced golden pixels must then match on ES11 as well.